When I pick a font with the Font button in the editor settings dialog, the family and size I choose are kept, but the style is not. If I choose italic (or bold) in the font dialog and save, that style is lost. The style chosen in the font dialog should be saved with the font and its size in the main settings file. The next time the settings are read, it should come back. Without this, the font dialog seems to offer choices that the editor quietly ignores.

The Font button in TPropertiesForm opens a QFontDialog. After the dialog is accepted, the button's caption shows the chosen size, and saving writes the font into the "Editor" section of the main ini file, including "Font.Size". The style does not come through. The conversion from the dialog's QFont into the stored settings probably takes the family and point size and drops bold, italic and the like. So "Font.Style" ends up at its default rather than matching the user's choice. I still need to check both directions: turning QFont's bold and italic into the style flags such as fsItalic from editorsettings.h, and turning the stored style back into a QFont when the dialog opens again. A fix that only writes the style would let it drift on the next edit.

For the test, I drive the real dialog through withDialog. QFontDialog runs modally, so a QTimer polls QApplication::activeModalWidget until the font dialog is visible. It then sets 12 points and italic on the current font and accepts. The test checks that the button text ends with " 12", saves, then reads the ini back. It expects "Font.Size" to be 12 and "Font.Style" to be exactly int(fsItalic).

I use italic rather than bold on purpose. The monospaced fonts on a test machine may have no bold face, and the dialog could then map the request to a regular weight, making the test fail for reasons unrelated to the code. Comparing the style to fsItalic alone also checks that no other flag, such as bold, is set by mistake.